The probe library's helpers, which its source files share (appendLine, savePicture, waylandFaultAfterSwap, endFlightAfter, flightLength and the rest), are exported from the shared object. They can then clash with or interpose on the viewer's or GLFW's own symbols. Only the intercepted GLFW entry points should be exported.

The shared header declares the hooks' helpers with default visibility. Every one of them therefore lands in the library's dynamic symbol table next to the GLFW functions we deliberately interpose, such as glfwWindowHint in the call log. Because the library is preloaded ahead of the viewer and GLFW, a generic name like appendLine or savePicture could bind in their place or be bound by them. We never want either.

I'll wrap the shared declarations in a GCC visibility push(hidden)/pop pair inside the header. The header is included first by every file, so all of them get hidden helpers. The GLFW replacements are defined in the .c files without a prior declaration in that region, so they should keep default visibility. That still needs a check, though: if the glfw3 header is included inside the pushed region, those prototypes would be hidden too. It's probably better than a compile flag like -fvisibility=hidden, which would also hide the hooks unless each one were marked. A test should check with nm -D that only the glfw* entry points are exported and that interposition still works.